Saves in shared group folders have rough edges. Replacing a file loses its access list and other extended attributes. When a file cannot be made in a folder, the error does not say which folder. Two project files that share one twin are not kept from saving at once, because the pair's lock sits beside the project file. The lock also breaks other users' saves in group folders. A save in a read-only folder, or where locks are unavailable, cannot go ahead at all. And leftover cleanup could touch files from other machines. Each file should come through any save whole and with everything it had before.

Today the header promises that an atomic replace keeps a file's permission bits and, where the system allows, its owner and group (or just its group). It says nothing about access lists or other extended attributes. A file in a shared folder whose access comes from an ACL therefore loses it on every save. I want the contract to cover the access list and the other extended attributes too. I also want a folder in which no temporary can be made to be named in the message, so the user knows where to look.

The pair lock is the bigger issue. It lives beside the second file, the project file. Two project names that point at the same twin, such as job.DAT, therefore take different locks and can interleave their renames on the shared twin. I am moving the lock beside the first file, the twin, with a name that every project using that twin shares. In a group folder, a lock file created under one user's umask may not be openable by another user. So the lock takes the project file's permission bits and group. I am not refusing the save when no lock can be had: a read-only folder, a file system without flock, or a socket, folder or other non-regular file at the lock's name. Refusing would block saves that worked before, so the save goes ahead unlocked.

That fallback changes how leftovers are cleaned up. A save that runs without the lock cannot be sure that no other save is running. So only a save that holds the lock clears leftovers, and only those of this machine's processes that are gone. A process ID from another machine says nothing here, so those files are left alone. The implementation probably needs to record the host in its hidden names; I still have to check how the names are built now. The seam's list of call names grows with the new calls: flock, fchown, fsetxattr and fremovexattr.

The tests should cover several things:
- A child stopped between its two renames, still holding the lock, must make another save of a pair with the same twin wait and then be refused.
- The lock's name must be the same in any folder for job.DAT.
- Different umasks and set-group-ID folders must leave a lock that others can use.
- ACLs and other extended attributes must survive a replace.
- A socket, folder or the like at the lock's name must lead to an unlocked save, not a failure.